The file dialog is open only to the main window's own Display and always opens in whatever folder the system chooses. A new plot window needs to ask for a file name too, modal to its own window. It should start in a given folder and, when saving, propose a file name.

Right now the common file dialog lives in a private member, Win32Display::AskFileName. It takes its owner from window_.Handle() and sets no initial folder and no initial file name. The plot window has no Win32Display, so it cannot call this. It needs a different owner, and it wants the dialog to start beside a given path. I am turning the member into a free function, AskFileNameFor, declared in the header. It takes the owner HWND and an optional UTF-8 start path. AskOpenFileName and AskSaveFileName keep their behaviour by passing window_.Handle() and no start. The header now has to include windows.h, with NOMINMAX guarded so it does not clash with std::min.

The start path is split at its last backslash or slash. The part before that becomes lpstrInitialDir, but only when it is non-empty. A bare file name gives no folder, and an empty start leaves the choice to the system. For a save, the part after the split goes into the name buffer, truncated to kLongestPath - 1 characters so the terminator survives. An open dialog gets no pre-filled name. A test should check a path with forward slashes, a bare file name, an empty start, and an over-long name.